Decoding is slow the first time a large image is opened. The first decode writes a whole display buffer, a whole animation canvas or a full-resolution buffer, and scratch memory gets cleared before use. That memory is usually freshly committed, so the writes keep stopping on page faults, one page at a time, in the middle of hot decode loops. Cold decodes of PNG, animated PNG, GIF and WebP, and full-resolution exports, should not pay that cost piecemeal. They should run close to the speed of a repeat decode into memory that has already been touched.

Today the decode paths write straight into memory that has often just been committed. In webp_decode_base, scratch is cleared with memset over job->scratch_size. png_decode_to writes the display buffer, and an animated PNG's canvas sits inside scratch after the workspace. gif_decode_to's first frame writes the whole canvas. full_resolution_pixels fills a stride * h buffer tile by tile. Each first touch of a page faults on its own, and those faults land in inner loops.

My plan is to fault each region in up front with one bulk call from the base region module. I would use a prefault helper over a pointer and a length, called just before the region is first written. The other option the code suggests is leaving it to the writes themselves, and that is what we have now. I also don't want to prefault on every decode. Repeat decodes reuse memory that is already resident, so in PNG I gate it on job->decoded_frame < 0. In GIF I gate it on done < 0 and !job->base_done. The done value can also drop to -1 when the requested frame is earlier than the decoded one. In that case the memory is already faulted, and the extra prefault is cheap.

Some sizes need care. For the PNG display buffer and the GIF canvas I would use job->info.pixel_bytes. For the animated PNG canvas I would use canvas.stride * canvas.height. For full resolution only stride * h gets prefaulted. The tile that follows at an offset of stride * h + 32 is small, so I leave it alone. I still need to look at the prefault implementation in base/region.h, or add it there. It has to handle length zero and unaligned starts, and it must not change the memory's contents. The WebP path clears right after it, but the others rely on that not happening.

Tests should check that output pixels are byte-identical before and after the change for still PNG, animated PNG, GIF (including seeking backward) and WebP, and for full-resolution export. A timing check on a cold, large image would be nice to have, but it is probably too noisy to assert in a test.